A continued run whose load failed, because another program held its database, must stay on offer until it actually finishes. Today Save Project, Try Again or Home can delete that database, which is the run's only copy. A run with nothing left to do should end cleanly.

Today SaveProjectNow sets m_strProjectPath to the chosen file and calls SaveToDB. That makes ContinuesKeptRun false, because it requires the path to equal g_strDBName. A later Try Again in LoadXMLPath then deletes the kept database. FinishGoHome keeps the database only when the copy in SaveToDB fails, so a continued run whose load failed probably loses its database on Home. Meanwhile LoadXMLPath keeps any continued run whose file exists, even one whose load found nothing left to do. I'll key both places on one predicate: a continued run whose outcome is OUT_LOAD_FAILED.

I'll move the copy-and-retry loop out of SaveToDB into a static copy function that takes a target. Save Project can then copy without touching m_strProjectPath or m_bDeleteDB. Tests should cover Save Project failing or succeeding, then Try Again or Home after the failed load. Each keeps the database and later shows its report once the lock is gone. Return on a run with nothing left to do deletes it, so the next start asks nothing.